The reference-book menu is still wired to the rest of the main window by hand. It has a string dispatcher of its own. It reaches into the repair card, the warehouse page and the repair list to give each of them a book picker. It also holds callbacks that are set from outside. The rights some items need, such as the clients and warehouses books, live in the rights gating and not with the items. The menu's items should become ordinary commands of the program-wide command registry, each declaring its right. The book picker should become a service that pages ask for. All of it should go away with the main window.

At present the window's ShowReferenceBook hook calls TReferenceBookMenu::Run. Run looks the item name up in a static QHash of member pointers. It treats miUsrs as a special case by calling ShowUsrs, and it returns false when there is no DMConnection. InstallReferenceBookMenu then does several page-specific jobs. It finds the TRepairCard, TWarehousePage and TRepairListPage through PageOf. It sets PickFromBook on each one. It calls UpdateCommandAvailability or UpdateReplaceItems on the warehouse page and the repair list. It also wires ShowADtValHB to the card's other-data page. The model-documents book likewise fetches the repair card to call btMdlDocClick. So this file knows about every consumer, and which consumers exist depends on which pages are built.

The project now has a command registry in coreui/commands.h, and the other parts of the program register their commands there. The menu should do the same. I'll keep one static table of items. Each entry holds a name, a member function and the right it needs, with -1 meaning no right. The constructor walks the table and registers each item under its name. The run lambda checks DMConnection and wraps the member call in RunShowingErrors, which keeps the error reporting the old hook gave. The registration is owned by the menu object, so the commands go away when the window goes away. miClnt carries Rights::ClientsBook and miSth carries Rights::WarehousesBook. That lets the registry handle gating, and the rights tests can treat these items like btEdRpt and tbCfg instead of listing them under the card's steps. I'll expose ItemNames() built from the same table, so a test can compare the list against the pmHB actions without a second copy of the names.

miUsrs stays out of the table. The users window belongs to someone else, and that owner should register it. I'm dropping the Run path for it along with its PostPendingEdits call. Whoever registers miUsrs probably has to take over that flush of pending edits, and I need to check that they do.

For the picker, I'll stop assigning callbacks page by page and provide Services::PickFromBook once, owned by the menu, routed through PickFromReferenceBook with the window as owner. Pages that want it ask the registry. This means each page now has to work out its own availability. The warehouse and list refreshes this file used to trigger are probably now driven by the registry, and I need to confirm that. The model-docs button column should find Services::OpenModelDocFolder and call it with the book's dataset. That replaces the stored card pointer, which could go stale. The other-data book should attach its value-column hook only when Commands().Has(Services::ShowADtValHB), and it should look the service up again at click time. The owner may be gone by then, so a missing service has to do nothing. As a result, the includes for otherdatapage and warehousepage are no longer needed here, while commands.h and cardservices.h become necessary.

There are edge cases to handle. With no DMConnection, an item now does nothing silently inside its run, where before Run returned false. Nothing in this file reads that return value anymore. The card, warehouse and list pages, and the window's Commands struct, need matching changes elsewhere: they must provide OpenModelDocFolder and ShowADtValHB, and they must stop expecting PickFromBook to be pushed into them.

The tests should pin down these points. There are 17 item names. Every pmHB action except miUsrs is registered and appears in ItemNames. Right() returns the declared rights for miSth and miClnt and -1 for miBrnd. PickFromBook is available. A user holding only ClientsBook has miClnt enabled and miSth and miUsrs disabled. After the window is destroyed, neither the commands nor the service remain.